When a file, such as a texture shown on hover, is read after a load and is only followed at the next look at what was read, a save made in between goes unnoticed. It is never reloaded. Such a change should count and trigger a reload.

Today watchWhatWasRead collects the installations plus the disk paths the screen context has read. If they differ from watching_, or afresh is set, it hands them to watcher_->watch. A file read after the last look is only watched from this call on. Anything written between its read and the start of its watch is lost. The watcher cannot learn about it on its own, because it does not know when a path was read. The caller knows roughly: paths new to this call were read no earlier than the previous call. So I take the clock time at the start of each call, store it in lastFollowed_, and pass the previous value as readSince.

The watcher then reports new paths whose last write falls between readSince and now. A write just before the read costs one extra report, never a missed one. Future times do not count, and neither do paths already followed. On the first call lastFollowed_ is empty, so nothing extra is reported. A test should cover those four cases.